The art generator's C++ sources and their tests do not follow one formatting style. Function definitions open their brace on a line of its own, while every other block attaches its brace. Some calls and tables run past the width that the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, so real edits come mixed with unrelated whitespace churn. I want these files brought into line with the single automatic format used everywhere else. The formatter should then leave them untouched, and reviews should show only real changes.

Today the mockup code defines every function with the opening brace on the next line. That covers placePicture, drawCaption, drawLabel, drawEditBox, windowOver, boardMockup, menuMockup, challengeMockup, settingsMockup, highScoresMockup, aboutMockup and writePreviews. Inside those bodies the braces of if, for and struct blocks already sit on the same line as their statement. Two lines also run past the width the rest of the code keeps to: the score caption call in boardMockup and the second drawLabel call in settingsMockup. The same split style shows up in the sibling sources and in the test file, for example savePng, sheetItems, paintSlate, opaqueCanvas, paintCentredText and the little32 and readPngHeader helpers.

The fix is to reformat every affected file with that configuration in one go. Function braces become attached, and over-long lines are wrapped at the limit, with continuation arguments aligned under the opening parenthesis. Doing this in one sweep keeps the noise out of later changes. Fixing files one at a time as they are touched would spread the churn across many unrelated reviews.

One spot needs a decision. The sampleBoard table holds 25 SampleCell entries, and it is currently laid out five to a row, which matches a five-by-five board. The formatter packs the entries as wide as the limit allows and aligns their columns, so the rows no longer follow the board's rows. I could fence that table off from the formatter to keep the grid look. But every exemption is something the next person has to know about and keep intact. The table's meaning lives in its index order, not in its line breaks, so I accept the formatter's layout.

The test file's allBitmaps table has the same choice, and I treat it the same way. The multi-line signature of paintCentredText is worth checking. Its parameters stay wrapped, and only the brace moves onto the last parameter line, which is what attached braces should give. The static roundedPath helper and the PrintTo overload for BitmapSize only change their brace placement. In sheetItems, the range-for over two cursor pairs is re-broken so that the whole initializer list moves to its own continuation line, and the pairs themselves do not change.

Nothing about behaviour should change. Each edit moves a brace, wraps a line or realigns entries in a table. No expression, literal, string or argument order is touched. The QString::asprintf formats in boardMockup and the label texts in settingsMockup stay byte-for-byte the same. I still need to go through the remaining files in the generator and its tests, so that none keeps the old brace style and a later formatter run finds nothing left to do.

For checking, the existing tests are the right guard. The bitmap size checks and the PNG header reading should pass exactly as before, because no logic changes. What I want pinned down is idempotence: a second run of the formatter over these files should produce no changes. Ideally that check runs automatically, so that hand-formatted code cannot creep back in.